The serial-line parser does more work per line than it needs to. Each captured NMEA or reply line is read once when framed, again to verify its checksum, and a third time to split its fields, and the flight-data mutex is locked and released for every line. At high input rates this adds up. I want every line read only once, with decoded values, checksums, field splits and request lines exactly as they are now, even when a line arrives split across reads. Requests to the instrument must still be written without the flight-data lock held.

Today FeedBytes frames bytes into `f.line`. While the sentence kind is unknown it stores one byte at a time and calls `FindKind`; once the kind is known it finds the next framing byte and memcpy's up to that point, keeping at most `kLineCapacity` characters. On LF, `Dispatch` builds a view of the line. `DispatchSentence` or `DispatchReply` then calls `VerifyChecksum`, which walks the line XOR-ing characters up to the '*'. It also builds `SentenceFields(line)`, which walks the line again to find the commas. Each dispatch takes its own `lock_guard` on `link.flightMutex`, and `outbox.Flush` runs after every line.

The extra passes exist only because the framer throws away what it sees while copying. I can keep that instead. I'll add a small record to `FramerState` holding the running XOR of the characters after the start character, the first '*' position with the XOR up to it, and the comma positions. The framer fills it in as it captures, so the checksum and field split become lookups. That needs a `ChecksumMatches(line, star, xor)` next to `VerifyChecksum`. It must apply the same rules, including failing on a '*' past position 130, and I still need to check that. It also needs a `SentenceFields` constructor that takes the precomputed commas, and a `HandleReply` overload that takes the fields, so `SecondReading` stops re-splitting.

The framer becomes a byte classifier: a 256-entry table marking LF, '$' and '!' as framing and '*' as star. In the known-kind copy loop, most characters are plain. Commas are too frequent and too irregular to branch on well, so every character writes its position into the current comma slot, and the slot index advances by `byte == ','`. The '*' is rare, so a branch is fine there. The byte-at-a-time path used during kind search must record the same notes. This covers a '*' or commas that appear before the name is recognised. The start character is stored but not summed, and only the first '*' is recorded.

The locking changes as well. A dispatcher object lives for the whole FeedBytes call and holds a deferred `unique_lock`. It locks at the first line that reaches decoding and keeps the lock for the rest of the read. When a line leaves request lines in the outbox, it unlocks before `Flush`, and the next line takes the lock again. I flush only when the outbox is not empty. A reply with a bad checksum, or one received outside Cambridge mode, still never takes the lock. A sentence line takes the lock even when it cannot be decoded, because its follow-up rule still runs.

Edge cases need care. The comma array is sized `kLineCapacity`, and the slot index never passes the current length, so the unconditional write stays in bounds. A line can have more commas than the fields ever index. A line cut at 143 characters whose '*' lies beyond the cut must keep star at -1. A lone start character must leave a clean record. The notes also have to carry across reads, so the running XOR, length and comma count live in `FramerState`, not in locals that end with the call.

The test should feed each sample line cut at every position into two reads. For each cut it should check that the recorded star, the XOR before it and the comma list match a fresh scan of the captured line. The sample lines should include a valid RMC, a `!w` reply, a '*' inside the name, leading commas with two stars, 60 commas, an overlong line and a bare "!".